When the demonstration plays a step that opens the right-click menu, the drawn menu lays out its own rows. Nothing makes sure it matches the menu the workspace really pops up at that same click. The entry the demonstration's pointer stops on can sit over a different row of the real menu. For a cascade, the drawn header can sit where the real header row is not. The demonstration should show the same menu the learner will meet, row for row, and a test should prove that by checking against the real menu.

The existing test for menu and submenu entries plays a one-step question through the demonstration window. It records where the pointer arrived and where the marker shape stands, then checks the pointer against the target and the marker against a fixed offset from it. All of that is measured against the demonstration's own drawing. The drawn menu could be internally consistent and still disagree with the workspace's real QMenu about where each row sits, and the test would not notice.

The demonstration side is moving toward building its rows from the workspace menu. RightKeyMenu now fills the shared contextmenu model, places it with sysmenu::placeMenu, and hands the action geometries to drawnmenu::placed. Row centres now use each row's own height instead of a fixed menu row height. This test should hold that promise against an independent instance of the workspace menu, not against the demonstration's internals.

In the test I build a fresh contextmenu::Controls on a throwaway owner widget. I fill it from a block passed through sysmenu::menuFromBlock. That block shows a cascade "h" with "p|q", and a direct group "a|-|b" with a separator in the middle, so separators affect row positions as well. I place the main menu the same way the demonstration window does: from the right-click point a.from, converted to pixels, within demo->rect(), using twips::scaleY(). Then I map the chosen point a.at to pixels and ask actionAt, relative to the menu's corner, which action sits there. For a direct step it must be contextmenu::item(ws, 2, 2). For a cascade (code[2] == '1') it must be item(ws, 1, 1), found inside the header's submenu. That submenu is resized to its size hint and positioned with contextmenu::placeSubmenu.

For the cascade I also capture the drawn header label's centre, LRMJL(1), in the performed handler. It must hit ws.headers[1]->menuAction() on the main menu. This pins the header row, not just the final entry.

One detail matters. QMenu only lays out its actions once its geometry is computed, so I call actionGeometry and size each menu to its sizeHint before asking actionAt. Otherwise actionAt may return null on a menu that was never shown. When the check fails, the message should report the chosen point and the corner so a misplacement is easy to read. The test needs the contextmenu and sysmenu headers.